The BMP reader turns away any file whose info header is not 12 or 40 bytes, so common modern bitmaps with 108- or 124-byte headers fail to open. Bit-field images are also forced into 5-5-5 or 8-8-8, which gives wrong colours for layouts like 5-6-5. The reader should accept these headers and honour the real colour masks.

Right now ReadHeader accepts a header size only if it equals kInfoHeaderSize or kCoreHeaderSize. ReadInfoHeader reads a fixed 40 bytes and never looks at the masks, so a 16-bit 5-6-5 file is kept as 5-5-5 and gets the wrong colours. I want to accept the 52, 56, 64, 108 and 124 sizes too, read the whole header up to the 124-byte maximum, and keep its real size in a new HeaderSize member. The 64-byte OS/2 2.x header puts the Windows fields in its first 40 bytes, so it can share the same path. Compression codes that only the larger headers use mean Huffman, RLE24, JPEG or PNG data. I reject those with EC_BADCOMPRESS so the reader never decodes them as plain pixels and shows noise. Masks come from byte 40 when the header is 52 bytes or more. With a 40-byte header they are read from the 12 bytes that follow it.

In the class I add Masks, a CustomMasks flag and a private ReadMaskedPixels. When the masks match 5-5-5 or 8-8-8 the picture stays as it is. Otherwise each channel is spread out to 8 bits and the picture becomes 24-bit. Masks probably also need to be contiguous and fit within the pixel width. The tests should change so 108 and 124 are no longer treated as bad sizes, and odd sizes like 66 or 16 still give EC_BADFORMAT. They should also cover 5-6-5 masks after a 40-byte header becoming 24-bit, 5-5-5 masks staying 16-bit, and 32-bit files with red and blue swapped.